The state page and other numeric fields accept bad input too easily. A value like "12abc" is read as 12. A vapour or liquid fraction above 1 is stored as entered. A state number larger than the problem file's 16-bit field is saved altered. When one field is wrong, the others may already have been written, so the state is left half-updated. The lines-per-page field is parsed loosely as well.

Every numeric field should be checked by the same clear rules. A bad entry should show its message, put the focus back in that field and change nothing.

Today `lee_campo_numerico` takes a plain `QLineEdit`. It checks the text against a string of allowed characters: digits, dot and comma for reals, digits only for integers. It turns a comma into a dot, then uses `strtod` or `strtol`, with integers clamped only at `INT_MAX`. `lee_estado` bypasses this entirely. It runs `strtod` on each value field and `strtol` on each reference, with no character check and no range check, and writes straight into `problema_actual->datos[estado_actual]`. `entero_de_texto` gives an atoi-like reading for other fields, probably the lines-per-page one. So the gaps are: no check in `lee_estado`, no upper bounds, and no all-or-nothing behaviour.

I want the rules stated as data. This program's numeric format is digits plus one decimal mark, with no sign and no blanks. I will express it as `regla_campo` values in a `campos` namespace:
- `valor`: reals from 0 up.
- `fraccion`: up to 1, with the message "Valor de campo incorrecto".
- `referencia`: up to 32767.
- `lineas`: up to 2147483647.

`campo_edicion` then does the parsing through `lee_real` and `lee_entero`. `lee_campo_numerico` becomes a thin wrapper that writes to `destino` only on success. I keep an overload without a rule that picks `valor` for reals and `referencia` for integers, so existing callers keep working. I prefer this to growing the allowed-characters string, because bounds and messages belong with the field, not the parser.

`lee_estado` will read into a copy of the state. It applies `fraccion` to `E_XV` and `E_XP` and `valor` to the rest. It keeps the conversion of an empty `E_POLI` (-1) to `NO_POLI`, and stores the copy only if every field passes. It now returns `bool`, so every caller has to be checked: navigation, saving and page changes must stop when it fails.

The old code kept a shown-but-untouched value as it was stored. I still need to confirm that `lee_real` does the same. A prepared state disables its fields, and I want their values still read rather than skipped. So `muestra_estado` should switch to `habilita` instead of `setEnabled`, which probably keeps disabled fields readable. References only need to fit in 16 bits; a state that doesn't exist is left for the calculation to reject. `rehace_preparados` rebuilds the prepared states and shrinks the count and combo box if the last one is freed. `lineas_por_pagina_impresas` replaces `entero_de_texto` and falls back to 45.

Tests should cover these cases:
- "12abc" and a value with a sign are rejected.
- A fraction of 1 is accepted and 1.5 is rejected.
- A reference of 32767 passes and 32768 fails.
- An empty field gives -1.
- After a rejected field the stored state is unchanged and the focus is back in that field.